The atomic replace has two ways to put the new text in place: reuse the commit's own lock file, or write a temporary file beside the target. Both run the same write, owner/mode and flush steps, copied out separately, so a fix to one can miss the other. The lock also keeps a separate "replace was tried" flag only to stop a retry from reusing a half-written lock file. I want one shared definition of how a new file is filled and a single piece of lock state for reuse, with behaviour unchanged on both paths, including retries after a failure.

Today ReplaceAtomically reads replace_tried_ into first_try, sets the flag, and takes the lock-file path only when own_lock_file_ is set and this is the first try. On that path it writes the pieces into the lock's handle, fstats it, calls GiveOwnerAndMode with the target's owner when the file existed (null otherwise), fsyncs, and renames the lock file over the target. The temporary-file path does the same four steps on Fd(temp), each guarded by abandon(errno) instead of fail(errno), then closes and renames. The steps and the owner expression are written out twice.

The second flag exists for one reason. After a failed attempt on the lock-file path, the lock file holds part of a file and must not become the new file on a retry; the release removes it. But that is just a statement about whether the lock file is still ours and untouched. So I fold it into own_lock_file_ and consume it with std::exchange(lock.own_lock_file_, false): the first attempt takes it, every later attempt falls through to the temporary file. That needs own_lock_file_ to become mutable in the WriteLock declaration (the lock arrives as const), replace_tried_ to go, the member comment to say "its own making and untouched", and <utility> for std::exchange. I keep the lock_file_replaced_ check at the top as it is.

For the duplicated steps I add a small FillNewFile(fd, pieces, owner, mode) that chains WriteAll, fstat, GiveOwnerAndMode and fsync with && and returns false on the first failure. I keep it boolean rather than returning a FileError because the two callers differ in cleanup: the lock-file path returns fail(errno) and leaves removal to the release, while the temp path must unlink its file through abandon. Short-circuiting means nothing runs after the failing call, so errno still holds its value when the caller reads it. The owner pointer is computed once, before the branch, and passed to both.

Edge cases: the temp_may_be_left_ cleanup (unlinking the stale ".tmp") still happens only on the lock-file path, before filling. A retry after a rename failure on the lock-file path now finds own_lock_file_ already cleared, just as replace_tried_ blocked it before. GiveOwnerAndMode already skips fchmod when the mode matches, so sharing it changes nothing there.

Tests should pin down that a first replace uses the lock file and leaves nothing beside the target; that after a forced write failure, probably through the size limit FailWritesBeyondSizeLimit works with, a second replace goes through a temporary file and leaves the right content, owner and mode; and that owner and mode come out the same on both paths. Several tests already list what sits beside "t.ini"; I want a shared helper for that built on std::erase, which, unlike erase(find(...)), does not misbehave when "t.ini" is missing.